Tests reach into parsed nodes through their `node` variant with std::get. Nodes are about to become a header plus kind-specific fields, with no variant member, so those tests will stop compiling. They need a short way to get a node's fields as an expected kind, and a wrong kind must fail the test.

Today the tests write things like std::get<Expression::ArrayExpr>(parsed->outcome.script.value->node). That depends on each Statement, Expression and Pattern holding a std::variant named node. The node rework removes that member. A node is allocated at the size of its own kind, and access goes through get_if, is and as on the shared header. So every std::get on ->node in the tests has to change, and the test helper header is the natural place for one common accessor.

I'll write a template in the test namespace that takes a node pointer and calls node->template get_if<T>(). The `template` keyword is needed because the node type is a dependent parameter. If the result is null, the helper throws std::logic_error, which needs <stdexcept>. It does not use as<T>(). as<T>() assumes the kind is right, and a wrong guess would quietly read the wrong fields instead of failing. gtest reports an escaped exception as a test failure, and the test keeps its one-line style. Call sites then become fields_as<Expression::CallExpr>(...) and similar.